The faulty file system used in tests can inject errors, but it cannot tell a test what a run actually did to the files. We want to check that the code survives a power cut at any point. For that, a test needs the ordered sequence of changes that reached the real disk: creations, writes with offsets and data, truncations, renames, removals, new folders and syncs. From that sequence it can rebuild the states a crash might leave behind. Recording should be switched on explicitly, so that existing tests are not affected.

Today the FaultyFileSystem wraps the real file system and counts operations through tick, raising a planned fault when one is due. Its output and random-access file wrappers pass writes, truncations and syncs straight through and keep nothing. They do not even know which path they belong to. A crash-simulation test needs more than that. It needs each change in order, with enough detail to replay any prefix of them, or a subset of the unsynced ones, onto a copy of the files.

I'll describe each change as a plain record: a kind, the native path, a second path for names and renames, an offset (which doubles as the size for a truncate), the data, and whether the file was changed in place. The in-place flag matters because a write through a random-access file to an existing file can tear the old contents on a crash, whereas a fresh output file is new. The wrappers record a change only after the real call returns. A write that faults or fails therefore never shows up as if it had happened.

Recording stays off until recordChanges is called, so other tests keep nothing, though each write's data is still copied. The output file tracks its running write offset itself, since it only appends. The file wrappers now take their path, so every place that creates them has to pass it. The directory-level operations (create, rename, remove, making folders, sync of a folder or of everything) probably also need to call changed, and I still need to check each of them. A test should pin down the order, the offsets of consecutive appends, and that in-place writes and truncations carry the flag.